Text extraction marks Hebrew and other right-to-left letters as if they were turned upside down. It also reports turned text without regard to the page's /Rotate. The RTF writer therefore has to guess: it treats Hebrew as upright, reverses other "180" text, and undoes layout's moves on rotated pages. The result is wrong for many text-matrix and page-rotation combinations. Each run's direction should describe how the text actually runs on the page as shown, and right-to-left text should stay upright and in reading order.

Today drawChar gets a direction from CharDirection for the first Unicode value, using the text matrix and CTM. A glyph without Unicode values borrows the current run's direction. When a run's direction is 0, each character gets its own CharDirection. That mixes two things: the geometry of the text and the script of the letters. That is probably why Hebrew comes out as 180. The page's rotation plays no part, so text drawn upright on a page shown at 90 is not marked as running down. The writer side papers over this with HasHebrewLetter, StoredLastLetterFirst and character reversal, and I want to delete that.

Instead I compute one direction per glyph from the text matrix, the CTM and page.rotation alone, and give every character of the glyph that direction. Right-to-left reading becomes a matter of run breaking. NeedsNewRun gets the advance ddx and the first code point (0 when there is none), so a right-to-left glyph can join a run on its left rather than forcing a new one. That means NeedsNewRun and its callers change, and ShownRotation becomes the rotation less the page's. Tests should pin down every text matrix on pages at 0, 90, 180 and 270 against the turned-pages PDF, including Times upside down. A glyph without Unicode should not split a run.